Hiding items from the Finder's file menu updates the folder's ".hidden" list, but a folder others can write may hold anything at that name. If it is a link, the hide must not write through it to some other file; it should refuse and name the item in the usual failure alert. A pipe, a folder, or a list too big to read should be set aside whole, with a log line saying where, and a fresh list written. Lists with non-UTF-8 bytes or no final newline must keep their contents. Hiding or unhiding many items of one folder should read and write the list once, not once per item.

The hide, unhide and unhide-all actions in the Finder file operations all go through the hidden-flag code, which keeps names in the folder's ".hidden" file. I need to check how that code opens the list today. My suspicion is that it opens the path plainly, following a link, and that it treats whatever stands there as a text file. I also suspect it reads and rewrites the list once per item. If so, a link planted at ".hidden" in a shared folder would have the item's name appended to the file it points at. Item names can be anything, and a name like "echo PWNED;#" is one a shell would run if it landed in a script such as a bashrc.

I want a rule for each thing that can stand at the list. A link is refused outright. The link stays where it is, the folder's entries stay as they were, and the item is not hidden. The refusal goes through the existing alert, "文件操作未完成" with "以下项目处理失败：" followed by the item's name. A pipe, a folder, or a regular file over the read limit is not the person's list in any usable sense, but it may still matter to someone. Deleting it is wrong, and so is leaving it in place, because then nothing can ever be hidden in that folder. So I move it aside under a name beginning ".hidden.unreadable-", say that in the system log with the new name, and write a new list holding only the item. The size check must go by the file's size rather than by reading its bytes, so a sparse file just past the limit counts as too large without being read. The pipe in particular must never be opened for reading, or the hide would block.

Ordinary lists must keep every byte. A list with invalid UTF-8 is someone else's data and is left as bytes, with the new name appended after it. A list without a final newline gets one before the name, so "a\nb" becomes "a\nb\n" followed by the name. In neither case is anything set aside.

For the many-items case, I group the chosen paths by parent folder, and each folder's list is read once, changed in memory, and written once. The listing test in the file items suite suggests the write goes through a temporary file in the folder that then replaces the list, and that leftover temporaries from an interrupted write are swept only before the next write, never on a read. I still need to confirm how the hidden-flag code does that. Unhide-all lists the folder as well, but listing must not open the list a second time.

For tests, the table walks each kind of thing at ".hidden" in its own folder. For each one it checks that the victim script behind the link is unchanged; for the link, that the link and the folder's entries stay, that the item is not hidden, and that the alert count and its texts match; for the others, that no alert appears, that the list ends as a regular file (checked without following links) with exactly the expected text, that the item ends hidden, that exactly one aside entry exists when something was kept and that it is intact, and that the log names it. A second test hides 200 items, unhides 150 of them, and then runs unhide-all. It uses a watch on the list to count one open and one replacement per action, checks the line counts (201, 51, 1), and checks that the other program's line survives and that no alert appears. That watch helper needs to exist in the test support code.

The same round of work adds storage size limits elsewhere, for user defaults and the menu bar site list. Those are separate from this file, and I leave them to their own tests.